Every statement containing LIKE rereads the database catalog to learn which columns hold dates and which text columns can take a prefix range. That repeated work should go, while a date column created later is still matched as displayed.

Today the Statement constructor, whenever the SQL contains LIKE, takes the engine through withEngine and calls SqlDialect::dateColumnsOf and prefixSearchColumnsOf. That walks the catalog for every such statement, under the session's lock. The answers only change when the schema changes, so I want the Session to keep them and reread them only when the engine reports that its schema has changed. Engines gain a cheap schemaGeneration() number for this. I will compare it under the same mutex that guards prepare. I would rather keep the cache in the Session than in a static table, because each database has its own schema.

I also add prefixRangesHelp(). A server orders text by its own collation, so for it I leave the prefix set empty rather than build ranges that may be wrong. Statement then reads a copy of the facts and no longer holds the engine while rewriting. The test has to catch a stale cache. It should run one LIKE on a date column so the facts get cached, then create a new table with a DATETIME column and check that a LIKE on its displayed date still finds the row.